Loading a large schema into the field table is slower than it needs to be. Every stored key costs its own heap allocation. Hashing walks the key one byte at a time, and each step waits on the one before it. Lookups also hash keys constantly. We want storing and finding fields to cost less: fewer allocations per key and faster hashing. The hash values must stay exactly as they are today, byte for byte, including non-ASCII bytes and keys of any length, so nothing that relies on them changes.

Today each Entry owns its key as a std::string. Store builds one from the view it is given, so every new field allocates whenever the key is longer than the small-string buffer. Hash lives out of line in the source file and folds bytes one at a time through HashStep, computing h * 33 plus the sign-extended byte. The result is one long chain of dependent multiply-adds over the key. Both costs fall on the hot path: Store runs once per field during loading, and Find(key) hashes on every lookup.

For the keys, I'll make Entry hold a std::string_view and copy the key bytes into large blocks that the table owns. Each block is a unique_ptr<char[]>, so the bytes never move when the vector of blocks grows. The views stay valid until Clear, which must drop the blocks and reset the free count and next pointer along with entries_. A new block is allocated only when the key doesn't fit in the space left. It is sized at the larger of the fixed block size and the key, so an oversized key still fits. An empty key needs no space and never triggers a block. I considered interning into a single std::string, but that reallocates and invalidates the views. Callers that used e->key as a std::string, such as the npos check in Containing and the tests that push keys, need adjusting.

For the hash, I'll unroll it to consume four bytes at once: h * 33^4 + b0 * 33^3 + b1 * 33^2 + b2 * 33 + b3, in unsigned 32-bit arithmetic. This is algebraically the same as four HashStep calls modulo 2^32, so the values don't change. The remaining zero to three bytes go through HashStep as before. Each byte has to be sign-extended through signed char exactly as HashStep does it. Moving Hash inline into the header lets callers' loops inline it.

The test should store every prefix of a string that ends in a two-byte UTF-8 character, covering every tail length. It should compare Hash against the plain byte loop for a 13-byte key. It should also check that name lookups find each prefix, skipping the split character, and still reject longer or differently cased names and treat a null name as the empty key.